The gateway simulator can't tell a test how clients use their connections. Its control endpoints return messages and raw requests, but nothing shows whether a client opened a new TCP connection for every SOAP call or kept one open for thousands of batches. We want a GET /control/stats endpoint that reports, one "NAME VALUE" line each, the connections accepted, the HTTP requests received, the connections that carried at least one SOAP call, and the SOAP calls received. That lets tests assert that a client really reuses its connection instead of only returning correct answers.

Today the server is an httplib::Server whose task queue is a plain httplib::ThreadPool of kServerThreads. It has a keep-alive timeout of kKeepAliveSeconds, and the header comment promises no limit on the calls per connection. The SOAP handler on kServicePath and the control GET handlers know nothing about the connection a request came in on. The simulator therefore can honour connection reuse but cannot report it, so a test can't catch a client that quietly reconnects for every batch.

Counting requests is easy. I'll add a pre-routing handler that increments a request counter and, for a POST to kServicePath, a SOAP-request counter. It then returns HandlerResponse::Unhandled so routing goes on as before. A pre-routing handler also sees requests that end up 404, and it sees the stats request itself, which is what I want for "requests received (this one included)". I still need to check that httplib runs the pre-routing handler for the content-receiver POST route too, since the SOAP handler reads its body itself.

Counting connections needs a hook at accept time. httplib hands each accepted socket to the task queue as one enqueued closure, so a subclass of ThreadPool that overrides enqueue counts exactly one per accept, control connections included. For "connections that carried a SOAP call" I need per-connection state. I could key on remote address and port from the request, but ports get reused across connections, so that is fragile. Every request on a connection is served on the thread that took it, so a thread_local flag is simpler. The wrapper I enqueue resets it to false before calling the real serve function. The pre-routing handler bumps soap-connections only when the flag is still false, then sets it. A client that keeps one connection adds exactly 1.

The counters live in one struct of std::atomic<int64_t>, because pool threads update them concurrently. The struct is created in main before the server. new_task_queue captures it by reference and builds the counting pool instead of the bare ThreadPool. The stats handler formats the four values in the documented order as text/plain. Reads aren't a consistent snapshot across the four counters, but tests read them after their own traffic is finished, so that's fine. The header comment gets the endpoint's description and the meaning of each line.

Edge cases: a connection that only carries control requests counts in connections but not in soap-connections. A GET to kServicePath is a request but not a SOAP request. The flag must be reset per connection and not per thread lifetime, or a thread reused for a second connection would inherit "already had SOAP" and undercount. The wrapper closure handles that.

The test should send more calls over one kept connection than servers commonly allow per connection: twelve Test calls, each answered with 200 and TestResult 3. It then sends one call on a fresh connection, one GET to an unknown control path that returns 404, and finally reads the stats. It expects soap-connections 2, soap-requests 13, connections 4 (the two, the 404, and the asking one) and requests 15. The test harness probably needs a Stats accessor that fetches and parses the endpoint, plus a connection helper that keeps its socket across requests. Both need a look in the test support code.